Before any image is loaded, the viewer's status bar fills its panes with placeholders: "x", "y", "rgb", "zm:1". Moving the pointer over the empty window then writes "-1" into the coordinate panes. The picture-describing panes should simply stay empty until there is a picture. Each pane should also be wide enough for the longest text it can show, so read-outs are never clipped.

Right now the pixel-position, colour and zoom panes start with label-like placeholders. The pointer read-out runs even when there is no image, so with nothing to hit every point counts as outside and the x and y panes get "-1". The colour pane keeps "rgb". The zoom pane reports "zm:1" even after the wheel, fit-to-window or the zoom keys do nothing. None of that describes a picture, so the panes should be blank. The read-out should not run at all without an image, because only writing "" in place of "-1" would keep pointless work going on every mouse move.

The pan read-out test needs to expect empty strings both before and after moving to the view centre, and the zoom and navigation tests need to expect an empty zoom pane. The frame test should check the blank initial texts. Instead of fixed pixel widths, it should check that each pane is at least as wide as the text width of its longest possible content, leaving out the path and swatch panes. After loading, the existing coordinate checks still hold.